When the "logname" setting names a FIFO nobody reads, start-up hangs waiting on it. When the named file cannot be opened, the log silently stays on standard output with no word to the user. Start-up should never block here. A failed log file should give one warning with the reason, and the log should stay on standard output. Callers should also be able to ask which file the log currently goes to.

Today load_settings calls fopen(s.logname, "a") when "logout" is on and a name is set. On success it stores the stream in log_stream. On failure it does nothing, even though the header claims every failure is a warning. The bigger problem is blocking: opening a FIFO for writing waits until a reader appears, so a FIFO with no reader hangs the program at start-up. I will open the log through the shared non-blocking helper, open_named_file_for_appending, whose reading counterpart in the same header serves the control-list and parameter-file readers. With no reader, a FIFO is refused with ENXIO, and the helper hands back a reason string. I will put that reason into a log_warning. The warning goes out while the log is still on standard output, which is exactly where the user will see it.

I also add settings_log_file. It returns the log name only while log_stream is a file of ours, meaning not stdout or stderr and with a name set. Otherwise it returns null. I still need to check where callers will use it. The header comment needs updating to match the new behaviour. The test should seed a folder, a reader-less FIFO and a path under a missing folder. For each one it should pin the exact single warning text, with EISDIR, ENXIO and ENOENT respectively, and confirm the log stays on stdout and settings_log_file returns null. The good rows should produce no warning.